The scripted user that steers the camera over the calibration square does not move the way a real user would. When the square is out of view, it clicks at the picture's edge with Ctrl and Shift, the longest stride. That overshoots or wastes moves. The calibration job's tolerances are getting tighter: offsets within two camera pixels, and Scale checked against what the square's construction explains. So the steering should pick the smallest stride that still lets the click land on the square's position inside the picture, and centre reliably.

Right now the steer step maps the square centre's frame pixel into the live control's client rectangle and clamps it to the control. If the pixel lies outside the frame, it clicks the clamped edge point with MK_CONTROL | MK_SHIFT. That click always takes the maximum stride. The click point is the frame edge, not a point proportional to where the square actually is. So a square just off-screen gets a long jump, and the camera can land somewhere other than on the square. With the offset limit in WithinTolerance dropping from three pixels to two, that imprecision matters.

I'll work from the square's offset from the frame centre, `off`. I choose a stride factor f of 1, 2 or 4, doubling while either component divided by f still falls outside the frame centre less one pixel. No modifier means 1, Ctrl means twice as far, and Ctrl with Shift means four times. I then click at the centre plus off/f, so one click carries the camera to the square whenever the square lies within four half-frames. Beyond that, f stays at 4 and the point is clamped to the frame, which is the same long stride as before, now aimed along the clamped direction.

Rounding changes too. I round the scaled coordinate first, then clamp it to the client size, then cast. This keeps the point strictly inside the control. I still need to confirm that the multipliers match how the live control interprets Ctrl and Shift. A test should place the square at offsets needing each stride and check that the flags and click point follow, and that the calibrate job ends centred within the new tolerance.